The black level 1024, the cap margin 2 and the maximum QP shift 60 are written out as bare literals in RateSettings, the command-line options, the server, the export code and the compare tool. If one copy is changed and the others are not, callers quietly disagree. Each default should be defined once, and every caller should follow it.

Today RateSettings sets its own defaults inline: cap_margin = 2, black_level = 1024.0 and max_shift = 60. Several callers repeat those numbers by hand. Options carries black, max_shift and cap_margin with the same values. Server::apply assigns cap_margin and max_shift explicitly. Two files keep a local kBlack of 1024.0, and compare starts its black from 1024.0 before applying --black. Nothing ties these copies together, so a tuning change in one place would diverge silently.

I'll add namespace-level inline constexpr constants beside RateSettings and make the member defaults use them. Callers then refer to the constants rather than the struct, because Options and compare want a single value, not a default-constructed RateSettings. I'll keep the local kBlack names as aliases so their users stay untouched. No behaviour changes, because every value is the same as before. A test should check that a default RateSettings equals the new constants. Other literal copies of these numbers probably still need a search.